The keys for the lookups by name (of a referrer's url and of a host) are declared twice in the pass: once as two loose optionals on each line read ahead, and again as a separate pair for the line being counted. Handing them from one to the other means listing both fields by hand, and the two declarations have to be kept in step by eye. If a third lookup key is ever added, it is easy to miss one place. I want a single definition of these keys that a pending line carries and hands over whole, with counting behaviour unchanged.

Today each `Pending` holds `std::optional<CategoryTable::Key> url, host`. `Prepare` clears both to `std::nullopt`. Then, for a page view, after `texts_.Expect` it sets `url` from the referrer record past its first two characters when that record was made ahead and is longer than 2. It sets `host` from `hostRecords_.KeyOf` when the host record was made ahead. `Approach` prefetches whichever of the two is present. When the line is counted, `keys_ = {p.url, p.host}` rebuilds the `Keys` struct field by field. That struct is declared down among the data members, next to `TextNumbers`, and nothing is wrong at run time. The problem is that the same pair is written out twice, with a hand-written copy between the two.

I'll move the `Keys` declaration up into the private section ahead of `Pending` and give `Pending` a single `Keys keys` member. It has to come first because a data member needs a complete type at the point where it is declared, unlike uses inside member function bodies. Then `Prepare` resets with `p.keys = {}`, fills `p.keys.url` and `p.keys.host`, and `Approach` reads through `p.keys`. The handover becomes a plain `keys_ = p.keys`. The comment that described the struct moves with it, and `keys_` gets a short note saying it holds the keys of the server line being counted. I could instead keep the loose fields and just tidy the aggregate initialisation, but that leaves the duplication, which is the actual problem. Making `Pending` reuse `keys_` directly would not work either, because up to `kBatchLines` lines are prepared and approached ahead of the one being counted.

There are a few edge cases to keep. `p.keys = {}` must still leave both optionals empty for too-long lines, record lines, non-server lines and non-page-views, so a reused slot in `batch_` cannot carry stale keys into `Approach` or into counting. `keys_ = {}` after `ServerPageView` stays as it is. The conditions that decide which key gets made do not change. The text records' own `Expect` and `Approach` calls here keep their arguments, so nothing else in this class needs to follow. Still, whatever reads `keys_` inside the page-view path probably deserves a quick look to confirm it only uses `url` and `host`.

A test should pin down that counting matches the current results. It needs a page view whose referrer was made ahead and is longer than two characters, one whose host was made ahead, and one where neither was. A further case is a batch where a page view is followed in the same slot by a line with no keys, which catches any leak of keys from one line to the next.